The setup window ("Orbis 70 p + Beacon Setup") only knows the converter box on a COM port. The program can now also use a converter built into the program on the computer's sound card, but the operator has no way to pick it or reach its settings in this window. The window should let the operator choose between the serial-port box and the sound card, show the matching settings for each, and leave the beacon, repeater and callsign controls working as before. "OK" should not close the window while the chosen settings cannot be taken; the reason should appear in the status line instead.

Today TForm5 builds a fixed 440 by 370 window. The "COM Port" group sits directly on the dialog at y 8 and is 80 high. The catalog, repeater, ACQ/TX groups, the callsign label and field, and the OK button are placed at absolute y positions below it: 94, 206, 266, 284 and 314. The status bar is pinned at 370 − 22. OK connects straight to QDialog::accept, so nothing can refuse the operator's choices. There is no place for sound-card controls, and there is no choice between the two kinds of converter.

My plan is a "Converter" label with a combo box at the top of the window, and a QStackedWidget under it with two pages. The first page holds the existing COM Port group, moved into the page at 0,0. The second page starts empty and is exposed through soundCardPage(), so the station code can fill it with its own panel (capture, playback, PTT, clock, camera and so on). A stacked widget suits this better than showing and hiding groups by hand, because both kinds then take the same space and the rest of the layout stays put. The combo's activated signal switches the page and emits converterKindChosen. I use activated and not currentIndexChanged, so that showConverterKind can set the combo from the settings without emitting anything back. soundCardChosen reads the combo's index, where index 1 means the sound card.

The page is taller than the old 80-pixel group, so everything below it has to move down. I don't want to recompute each coordinate. Instead I define kConverterPageTop (38) and kConverterPageHeight (164), and from them one offset: kBelowConverter equals top plus height minus 88, where 88 is the old group's 8 plus 80. Each old y coordinate gets that offset added. The window height becomes 370 plus the offset, and the status bar sits at kHeight − 22 across kWidth. Doing it this way keeps the spacing between the old controls exactly as it was. If the page height changes later, only one number needs editing.

For OK, I add a std::function<QString()> hook, set through setAcceptCheck, and route the button to a private OkClick. When no check is set, the window accepts as before. When the check returns a non-empty text, that text goes through setStatus and the window stays open. The status line already elides long text and keeps the whole text as the hint. Keeping the check as a callback leaves TForm5 free of any knowledge of push-to-talk or clock rules; StationSetup supplies chosenConverter().problem().

The header needs several updates. The QStackedWidget forward declaration and the <functional> include go in. The new members are converterKind_, converterPages_, soundCardPage_ and acceptCheck_. The new public methods and the new signal are added, and the class comment changes to describe the converter choice. The operator-facing texts come from linktext: kConverterLabel, kConverterHint, kSerialPortChoice and kSoundCardChoice. StationSetup builds the sound card panel into the page and installs the accept check.

Tests should pin down several things. The window's fixed size should be 440 by (370 plus the offset). The catalog, repeater, ACQ, callsign and OK controls should all keep their old relative spacing. The COM radio buttons should still be found inside the serial page. Choosing "Sound card" in the combo should switch the page and emit converterKindChosen(true), while showConverterKind should switch without emitting. OK should close the window when there is no check or the check returns an empty text. When the check returns a text, the window should stay open and that text should appear in the status bar.